The request router takes its working-memory positions from the host's single flat memory map. It gets the request-entry message buffer and completion flag from there, and it reaches into host and service state headers to do so. Application-level web regions should be owned by the web layer, not the host. That keeps the host's map to host concerns and leaves the router depending only on the exchange contract and the web layout.

Today route_request reads the exchange words for request length and span, then places the parsed HTTP message at memory_map::kRequestEntryMessage.offset and its completion flag at memory_map::kRequestEntryFlag.offset. A static_assert checks that http_message_size(kHeaderSlots), with 48 header slots, fits in that region. Those regions belong to the web application, yet they live in the host's memory map. That is why this file pulls in host/api/memory_map.hpp, service/host_state.hpp and service/request_entry.hpp. The exchange words probably come in through host_state today.

I'll take the regions from the web layer's application layout, using web_layout::kApplication.request_message and request_complete. I keep the same static_assert against the new region's size, so an undersized layout still fails at compile time. The exchange accessors come from service/contract/exchange.hpp, and request_entry.hpp moves under web/. Other callers have to follow the same pattern. The database fixture and benchmark switch to kApplication.query_request and query_result, the host map keeps kRegions.service_area, and the request_entry test includes the moved header. Offsets may shift in the new layout, so tests should use the layout constants rather than literals. They should still pin down that the 400 and 404 paths behave the same.